The bundle tests check that the bundle exports exactly the names its version script lists. Nothing checks that the version script lists the right names. If an entry is dropped, misspelled or added by mistake, the bundle and the script still agree and the tests still pass. The host and the driver's callers find these functions by name, so a wrong list is a real fault. I want a test that fixes the full intended set of exported names and fails when the bundle exports anything different. That set is the entry point, the callback setter and table, the instance functions and the driver-object functions.

Today, ExportsExactlyTheVersionScriptsGlobalNames compares what the bundle defines with exported_names(). That only proves the bundle and the version script agree with each other. The check is circular: if the script is wrong, the bundle is wrong in the same way and the test stays green. The exports are built from a forwarder macro list and a few hand-written functions. A few of the hand-written ones use exported names that differ from the member they call, for example vGetPowerSetting calls vScannerGetPowerSetting. A slip in either the macro list or the script is easy to make, so an independent reference is needed.

I considered parsing the version script in the test, or deriving the expected names from the forwarder list. Both repeat the source of truth the test is meant to check. Instead I'll write the intended names out literally in a std::set and require exported_names() to equal it. That set holds SE_main, SetCallBackfunc, the thirteen callback-table names from CallBackFreeSpace through mRefCaller, CreateInstance and ReleaseInstance, and the 43 driver-object functions ending with vGetPowerSetting and vSetPowerSetting. The test is a new case beside the existing one and does not replace it.

One edge case: a duplicate in a set literal collapses without any warning, so a doubled name would quietly shrink the list. To catch that, I also assert that the set size is 60, with a comment showing how the count breaks down (1 + 1 + 13 + 2 + 43). The equality check then catches both missing and extra exports. If the version script or the export definitions turn out not to match this list, they need fixing rather than the test. It's worth checking the script against the hand-written exports such as vPaperReady and vEraseCaliData.